The UDP stream input reports every filled loss through a Filled callback in its reports, and the receiver uses it to flag the measurement blocks that hold the silence. The live receiver now learns where network fills land from the capture cycle's marks on each buffer, so this callback is a second, redundant path for the same information. Drop it from the stream reports and from the receiver's wiring, and keep the UDP stream test checking only what the stream itself still promises: losses filled, counted and reported, with the chain staying locked.

Today StreamReports carries a Filled callback taking a start sample and a length, both at the rate the device was opened at. InputReports in the receiver's main takes the ReceiverState only to forward that callback to state.Capture.Inputs.NoteFill. The header comment for the fill bookkeeping now says the live receiver takes network fills from BlockTime::FillSamples on each buffer. That leaves the callback feeding the same blocks a second time, and it ties InputReports to the receiver state for no other reason. Once it goes, InputReports only needs the optional status function, and both callers, the windowless run and main, change to match.

The UDP stream test currently collects every Filled call. It asserts there are three, each starting between the loss time and 2.5 s after it (the 1.6, 4.0 and 6.0 s losses), each at least the lost datagrams' samples at 9600 Hz, and each within 1024 samples over that. With the callback gone, that part has no subject and goes too, along with the lambda hookup and the fills vector. Its stated purpose, locating fills so blocks get flagged, probably still needs coverage on the FillSamples side. I should check whether a capture-cycle test already pins where the marks land. If none does, one should be added there rather than kept here.

The rest of the test should stay as it is. It still checks the bad and pause counts, that the status reads "3 lost", and that the lags lock before the first loss and hold steady over the last blocks after every fill. NoteFill itself stays, because other inputs that know a fill's place by sample count still use it. I also need to search the project for any other setter of reports.Filled so the build does not break.